The test support for the main window can't yet cover two things we need. First, there is no way to see what the window looks like while a message box is up. We want to confirm that the form's controls and menus are disabled and the mouse pointer is normal while Create Plugin reports its result. Second, the shell dialogs are hard to drive predictably. The open-file dialog reopens wherever it was last, and the folder picker's tree lists folders by their shell display name. Without handling both, menu tests such as choosing the plugins folder can't reliably pick what they mean to.

The fake message prompt records each call to Show in `shown` and returns the next entry from `answers`, or OK when none are queued. A test only learns what happened afterwards. The state that matters, disabled controls and the pointer shape, exists only while the message is up. So I'll give the fake an optional `std::function` that Show calls right after recording the message and before choosing an answer. A test then captures whatever it likes at that moment. It has to reset the hook afterwards so later prompts don't re-run stale captures. That's cheaper than building a real modal loop, and it stays synchronous.

OpenFileStep types `fileText` into cmb13 and presses OK. The dialog remembers its last folder, so a bare file name can resolve somewhere unexpected. I'll add a `navigateTo` folder to PickerScript, plus a `navigated` flag so the step runs only once. On the first pass, after the cancel check, the step writes the folder into both cmb13 and edt1, since either may be the name box depending on the dialog template. It presses OK to enter the folder and re-arms a 200 ms timer to come back and type `fileText`. Without the flag, each timer tick would navigate again forever. Cancel still takes precedence because it is checked first.

The folder picker matches by `treeName`. The shell may show a name that differs from the last path component, so I'll add a small DisplayName helper that uses SHGetFileInfoW with SHGFI_DISPLAYNAME, rather than cutting the path by hand.

Tests should pin down several things. Picking a folder updates PluginLocation with a trailing backslash, the compacted text box, and the PluginPath entry in the ini. Cancelling leaves the location alone. During the Create message, the name box, Exit and the Settings menu are disabled while the separator stays enabled, and the pointer is the default one.